When the high score can't be saved, the screen shows "NOT SAVED; PRESS A KEY". That message may use a character the screen has no letter image for. It may also be too long to fit from where the player's score is drawn. The message should draw in full with the screen's own letters, and a test should catch it if this breaks again.

HighscoreEntry::kNotSavedText is "NOT SAVED; PRESS A KEY". Its comment only claims the text uses the screen's letters (capitals, digits and a few signs), and nothing checks that. I'm not sure the semicolon has a letter image. The text is also long enough that it probably runs off the screen when drawn from the player's score position. So I'm changing it to "NOT SAVED: ANY KEY", which is shorter and still tells the player a key press moves on. I'm also changing the comment to point at asset_path::LetterImage as the source of truth and to mention the length limit.

The fix itself is just the new string. The length limit stays a comment, and a test pins the character set. That test, UnsavedScoreText.IsMadeOfTheScreensLetters, walks every character of kNotSavedText. It casts each to unsigned char and expects LetterImage to return a non-empty path, printing the character when the check fails. The space and the colon need a look, since LetterImage must cover both. The test file also has to include core/asset_paths.h.